Two things in the link layer need fixing. First, code that only talks to the device opens UI message boxes itself and looks up language-pack text with a hand-written fallback each time, so every link file depends on the UI notifier. Notices should go through one link-level path that can be redirected. Second, how long an exchange waits for its reply should depend on which command is being sent. Only a command that makes the device save should get the long time-out, whatever the request text contains.

Right now `LeaveExchange` releases `m_csExchange` and then shows each pending `LinkNotice` by calling `GetUiNotifier()->MessageBox` with `n.text` and `n.icon`. `Connect` fetches "MessBox2" with `GetLangText` and, if that comes back empty, falls back to the English sentence before posting the notice. The LAN discovery file repeats both patterns, and the broadcast, serial and clock-setting files show their messages themselves. I'm moving the presentation behind one link-level function and the "language text or fallback" lookup into a named constructor on `LinkNotice`. This file then stops including `LangText.h` and `UiNotifier.h`. Notices should still be shown only after the lock is released, so the loop stays after the unlock.

Deciding the reply wait is the bigger part. The old test sent "SAVE" through `SendTextCommand` and expected the long wait, so the wait is probably chosen by what the request text holds. That is fragile both ways. A request can mention saving without being a save, and a save can be worded some other way. I'd rather the command declare it, so I'm adding a `SavingExchange` guard.

The guard holds an `ExchangeHold` as its first member, so the lock is taken before `m_replyWait` is touched. The destructor body restores the previous value before the hold releases the lock, so the field is only changed under `m_csExchange`. Saving the previous value instead of resetting to `Ordinary` keeps nested guards correct. The socket code that picks the time-out still has to read `m_replyWait` instead of scanning text, and I still need to check that path.

The test should set the ordinary wait to zero and the save wait to 5000 ms, then expect `CmdSAVE` to return `kResultOk`. It should also show that an ordinary exchange gets the ordinary wait, whatever its text holds.